The patch library's public names, including the hex kernels, the file-name helper and the code-text renderer, are being moved under a project-wide `vorendix` namespace, so callers now reach them as `vorendix::patch`. The hex-kernel tests, the benchmark and the fuzzer still refer to plain `patch::` and will stop compiling once the library is wrapped. They need to follow the new name and keep checking exactly what they check today. The goal is to keep the library's names from clashing with other code that might also use a top-level `patch` namespace.

This test file sits in an anonymous namespace and refers to the library through a bare `patch::`. It uses `HexByte` to build the reference string, `HexKernel` as the kernel type in `Render`, `AvailableHexKernels` to loop over every kernel, and `FastestHexKernel` to check the last entry. Once the library's declarations live in `vorendix::patch`, a bare `patch` no longer resolves at file scope, so every one of these names breaks. The benchmark's `RenderKernel` and registration lambda break in the same way. So do the fuzzer's calls to `PatchFileName`, `CodeTextRenderer` and `AvailableHexKernels`.

There are shortcuts. I could put a `namespace patch = vorendix::patch;` alias or a `using namespace vorendix;` at the top of each file, or wrap the tests in `namespace vorendix`. I prefer to write `vorendix::patch::` in full at each use. It makes every call site show where a name lives. It also means no file-scope alias or using-directive is left to clash with some other `patch` later, which is the very problem the move is meant to solve. Wrapping the tests in `vorendix` would also put test helpers like `Render` and `Reference` inside the library's namespace, which I don't want. The edit is mechanical, and the benchmark and the fuzzer get the same treatment so the three stay consistent. Other callers of these names probably exist, and the build will show any I miss.

Nothing about behaviour should change, so the tests keep their current assertions. Each kernel must render all 256 byte values like `HexByte`, without writing into the `#` guard bytes. Each must agree with the reference on random buffers of length 0 through 1000, with the start offset moving by `length % 61`. The first kernel must be named "portable", and the last one's `render` must equal `FastestHexKernel()`. If these pass unchanged after the rename, the move has kept the kernels intact.